Opening a serial port does not stop a second opener when the port is served by something other than Windows' own serial driver, such as a virtual COM port or wine's mapping of a Unix device. Two programs, or two instances of this one, can then talk to the same device at once and corrupt each other's traffic. Opening a port that another holder already has should fail with the existing "device busy" result, so the second user gets a clear error and not garbled I/O.

Right now OpenSerial creates the port handle, checks it, wraps it in a SerialTransport that owns only that HANDLE, and sets the speed to 9600. Exclusivity rests entirely on the driver. The native Windows serial driver refuses a second opener, but a virtual port or a wine-backed device may not, so a second opener succeeds without any error. I need a lock that does not depend on the driver.

A named kernel mutex per port is the simplest option that works across processes and sessions. I build the name in the Global namespace from the port path, upper-casing each character so that "com3" and "COM3" map to the same name, and replacing backslashes with underscores because a backslash is not allowed in a mutex name and a path like \\.\COM10 contains them. I don't need to own the mutex. Creating it and checking GetLastError for ERROR_ALREADY_EXISTS tells me whether another holder exists, and keeping the handle open keeps the name alive. If CreateMutexW fails, for example because creating a Global object is denied, I go on without a claim (a null handle) and don't refuse the port, since the driver may still protect it.

The claim is taken after the port opens, so a native driver refusal still reports as before. On busy I close the port and return DeviceBusy. SerialTransport now takes and owns the claim handle and closes it after the port in its destructor, skipping it when null. That way the failure path after SetSpeed releases both. A test should check that two opens of one path, differing only in case, give DeviceBusy on the second, that the claim is freed once the first transport is destroyed, and that an open that fails earlier leaves no claim behind.